Listing Sentry projects can quietly come up short. Today the listing stops after a fixed number of pages, and the only sign is a warning in the log. The extractor then saves what it has as if that were everything. Organisations with many projects lose some of them without anyone noticing. The listing should read more pages, stop at a clear cap on the number of projects, and report when projects were left unread. The extraction step should then record a failure, so that a partial project list is never taken for a complete one.

Right now `fetch_projects` calls `get_pages` with only `kMaxProjectPages` and no item limit. When that page count is hit, `get_pages` logs "Stopped after N pages … with more to come" and returns. The caller cannot tell that the list is incomplete. The limit branch has the same blind spot: it trims `items` to `limit` and breaks before it even reads the `Link` header. So it can't say whether anything lay beyond the cut. I want `get_pages` to take an optional `bool* more` out-parameter. A default of nullptr keeps the other callers, such as issue paging, unchanged.

Where the flag gets set matters. The limit check has to move after `parse_sentry_link_header`. At that point a listing has been cut if the item count went over `limit`, or if the count landed exactly on `limit` while the header still offers a next page. The header offers one when `results_false` is not set, `has_next` is true and the cursor is non-empty. An exact fit with no next page must not count as cut. The `page == max_pages` branch also sets `*more = true`. The flag starts out false at entry, so any early break leaves it false. I chose an out-parameter over throwing because the caller still wants the partial list saved. The extractor records the failure only after it has stored the projects it did get, and it phrases the message through `ExtractionCut(kMaxProjects)`.

`fetch_projects` now passes a `kMaxProjects` item cap. `kMaxProjectPages` also goes up, so that the item cap, not the page cap, is usually what binds. A test should cover three cases. First, a listing with more than the cap, or an exact fit followed by a next link, sets `more` and truncates. Second, an exact fit that ends there leaves `more` false. Third, the extractor records a failure but still keeps the projects it fetched.